Beside the tool buttons, at the free end of the tool bar, the thumbnail area shows a bare directory path. Nothing says whether it is the picture directory or the directory the copy goes to, so users can misread it. It should carry a caption that names it as the copy's destination.

Today buildCopyControls makes one label, Label48, with empty text at x 262, y 30, width 293 over the thumbnail area, and raises it above the tool bar. Presumably showDestinationDir fills it with the destination path. With no caption, the path can be taken for the picture directory. I will add a second label, Label49, above it at y 22 and move Label48 down to y 38. Its text comes from texts_.destinationCaption, so it follows the same text table as the other main-window captions, such as texts_.noPicturesFound. The header still needs a Label49 member, and the texts structure needs destinationCaption.

The caption is longer than the free end of the tool bar comfortably holds. So I make Label49's font one point smaller than its default, not wider, since the width of 293 is bounded by the tool buttons. Both labels must be raised, or the tool bar will cover them. A test should check that Label49 shows the destination caption, sits above Label48 and does not overlap it, and stays visible over the tool bar.